The file-safety test for a write into a stalled pipe is wordier than it needs to be. It keeps a separate path variable, an extra guard on the reader, and a step-by-step options setup, and its comment is long. I want the test tightened along the same lines as the other pipe tests being trimmed. It should still prove that a stop which arrived just before the wait ends that wait at the give-up check, and that the save then fails with a "stopped" message.

Today the test creates a FIFO at path("stalled") and opens a non-blocking reader that never drains it. It then builds a WriteOptions whose giveup callback returns true once it has been asked three or more times, and writes 1 MiB through write_file_whole. After that it checks that the Status is an error whose message contains "stopped". No signal interrupts the wait, so only the give-up check can end it. I'm keeping that scenario and the assertions as they are, and only shrinking how they are set up.

I'll call path("stalled") inline and pass the options as a designated initializer, WriteOptions{.giveup = ...}. That needs C++20 and needs WriteOptions to stay an aggregate, so I should check both before relying on it. I'll drop the ASSERT_GE on the reader, as the matching CLI test does. I'll also change the callback from >= 3 to == 3. After that, only the third call ever says stop, so the test pins down that the write acts on the first true answer rather than asking again. The comment gets cut to one sentence that still explains why the give-up check is the only way out.